In the management hub, the "Menu Ayarlari" and "Magaza" tiles appear but do nothing when tapped, unlike every other tile. Owners cannot edit menu presentation settings (address, theme, logo, cover) or manage store products from the POS. Both tiles should open their own screens on top of the hub, with a back arrow that returns to it. Store products should be addable and editable through a dialog. Both screens must stay usable on a small display: the long settings page should scroll while its save button remains reachable, and the store's add-product action must be visible.

Today the page factory, sayfaYap, handles Sayfa::MenuAyarEkran and Sayfa::MagazaYonetim by falling through to nullptr, so tapping either tile leaves the hub on top at depth 2. The hub test even pins this down with a "tile whose screen does not exist yet" comment. The screens are missing, so the fix is to build them and have the factory return MenuAyarEkran and MagazaYonetim like it does for StokYonetim and the others. I won't special-case the tiles by hiding or disabling them. The hub already routes through one factory, and filling in those two cases keeps every tile on the same push-and-back path.

For the store I want its rules kept apart from the widgets: the product subtitle (price in TL, plus the description after a bullet when there is one), the optional image path, the initial form values, price parsing through bicim::sayiGirdisi, and the missing-field check. The check gives the name priority over the price, and the name is trimmed first. The request body also trims the name and description. When editing, it echoes the product's id exactly as it came, or null if there is none. I think a product with no price or no description should produce a clean subtitle, and an unparseable price should block saving instead of sending 0. In the body, value_or(0.0) runs whenever govde is called, since govde does not itself check eksik.

The screens load menu_ayar.php and yonetim_magaza.php, so they need a yukleniyor() state that tests can wait on. The settings screen needs Geri, Logo Yukle, Kapak and Kaydet, and the store screen needs Geri and Urun Ekle, which opens MagazaUrunDiyalogu with Iptal and Kaydet. The address can contain newlines, so that field should be multi-line. Five themes (premium, klasik, modern, sicak, minimal) arrive as a map.

For tests, the hub test should loop over all nine tiles. For each one it should check the class name of the opened screen, depth 3, and that Geri returns to the hub at depth 2. The small-screen test should feed a multi-line address and 30 products, then check that the settings page's buttons, including Kaydet at the bottom of the long scrolling page, are on screen. It should then go back, open Magaza, wait for loading, tap Urun Ekle and confirm that the dialog's buttons fit. The includes in the small-screen test file also need re-sorting as I add the new headers. Unit tests for the store rules should cover the trimmed-name check and the order of the missing-field results.